In the bulk song-editing window, the artist buttons can leave things in a mixed state when something fails. If an artist action fails halfway, the artists being edited keep whatever it had partly changed. If the artist roles cannot be read from the database, the artist list on screen is emptied and the failure is not handled. Any failure behind these buttons, and behind the window's other controls, should be shown to the user. The artists, both in the edit and on screen, should then stay exactly as they were before the click.

Today each artist button in TFrmEdicionMasiva is wired with a plain connect. Its slot calls Leer(), then runs the action through SinFalla, then calls MostrarArtistas(). SinFalla reports a failure of the action and carries on. Whatever the action already did to m_edicion->Valores.Artistas.Valor before failing stays there, and MostrarArtistas() then draws that half-changed list as if it were real. Leer() and MostrarArtistas() sit outside SinFalla, so a failure in either escapes the Qt slot with nothing to catch it.

MostrarArtistas() has its own ordering problem. It clears m_artistas and only then calls RolesPorID(ObtenerConeccion()). If the connection or the query fails, the tree is already empty and nothing refills it. The user sees no artists even though the edit still holds them. The fix is to read the roles into a local hash first and clear the tree only after that succeeds. A failed read then leaves the old rows in place.

For the buttons I want the failure contained at the slot boundary rather than inside it. The other forms are moving from connect to a Conectar helper, which probably catches and shows whatever a slot throws. That lets me drop the SinFalla wrapping there. Here I use the same helper for the artist buttons and write the slot so that it can throw. Before running the action I copy the current TArtistasMasivos value. I run accion() and MostrarArtistas() inside a try. On any exception I put the copy back into Valores.Artistas.Valor and rethrow, so Conectar reports it. Wrapping the whole slot in SinFalla would report the error but still leave the partly edited value. A rollback needs the snapshot and the catch in any case, and rethrowing keeps one place that decides how errors are shown.

Putting MostrarArtistas() inside the try is deliberate. If the action succeeds but the roles cannot be read for display, the model goes back to its old value, and the reordered MostrarArtistas() leaves the old rows untouched. Model and screen then agree. Leer() stays before the snapshot and outside the try. It reads the form into the edit and is not part of the artist change, so a failure there is simply reported by Conectar before anything has been copied. The copy is a value copy of the whole structure, which is cheap enough for a button click.

The category, code, hour and day buttons in the same constructor move to Conectar too. Their inner SinFalla calls stay as they are, so their behaviour on a failed dialog does not change. What changes is that anything else those slots throw, such as MostrarCategorias or MostrarCodigos, is caught and shown instead of escaping. The other forms being converted at the same time rely on the same helper. Conectar's exact behaviour still needs a look to confirm it catches everything and shows it.

A test should pin down three cases. First, an artist action that changes Valores.Artistas.Valor and then throws must leave the value equal to what it was before the click, leave the tree's items unchanged, and produce a reported error. Second, when RolesPorID fails during MostrarArtistas(), the existing rows in m_artistas must remain. Third, a successful action must still refresh the tree with names, role names and the separation mark.